The two document inputs disagree about the "accessibility" block. A flowing document accepts "conformance", "certifiedBy", "credentials" and "reportLink" as well as the term lists and "summary". A fixed-layout document rejects those four fields as unknown. It also rejects the last accessibility-feature term, which the flowing reader accepts.

Authors should be able to write one accessibility block and use it in either kind of document. Validation errors and accepted vocabulary should be the same in both. The two readers should also not drift apart again when the vocabulary grows.

Right now each reader has its own private ReadAccessibility and its own ReadTerms template. Reader builds an EPub::AccessibilityMetadata from the four term lists, "summary", "certifiedBy", "credentials" and "reportLink". It also maps "conformance" through a table of levels running from "none" to "WCAG21AAA". FixedReader does the same only for the term lists and "summary". Its CheckFields call lists just those five keys, so any of the richer fields fails as unknown. It also passes 40 as the feature count where Reader passes 41. ReadTerms stops its scan at count, so the term at index 40 can never match in a fixed document and is reported as an unknown term.

The root cause is duplication. The two copies share the same logic, but one covers more fields and terms than the other. Patching FixedReader to add the missing keys and bump the count would fix today's symptom and leave two copies to drift again. I want one routine in its own unit. It takes the reader, for its Expect, ExpectArray, Fail, CheckFields and String helpers, plus the node, and returns the counted metadata object. Each Read then just assigns doc.settings->accessibility from that routine. Returning the metadata is cleaner than passing ExportSettings in: the routine only touches the accessibility field, and it doesn't need to know about the settings type. Both private ReadAccessibility declarations and both ReadTerms templates go away, and both files include the new header.

The routine is called with *this from both Reader and FixedReader, so it needs a parameter type both satisfy. If they share a base class carrying the Node helpers, I take a const reference to that. Otherwise a template over the reader type works. I need to look at how the two classes relate before choosing.

For behaviour, I keep the richer version as the single definition: the full field list, feature count 41, and the conformance table. The conformance mapping relies on the array order matching the EPub::AccessibilityConformance enumerators, with "none" at index 0. That ordering is worth a comment. The hard-coded counts (11, 4, 41, 11) are the real hazard. If the enum headers expose a count or a last value, I derive the bounds from it rather than repeating literals. Otherwise the counts live in one place now, which is still better than two.

Error behaviour carries over from the flowing reader. A non-string list item fails with "a vocabulary term". An unmatched term fails with the unknown-term message. A bad level fails with "unknown level ... (WCAG20A ... WCAG21AAA, or none)". These messages now apply to fixed documents too.

Tests should check the following in both kinds of document:
- a block using "conformance", "certifiedBy", "credentials" and "reportLink" is accepted and lands in the metadata;
- the term at feature index 40 is accepted;
- an unknown term and an unknown conformance level fail with the same messages;
- an unexpected key is still rejected by CheckFields;
- a document without an "accessibility" block leaves settings.accessibility untouched.